Several loop-codec steps still write results when the clock, PWM period, PWM frequency, pole pitch or current-loop period is zero. The test-start current, start command, test maximum speed, position-mode speed limit and current-controller filter rate can end up with ranges that collapse to zero or have no upper end, and with values that mean nothing. An unfiltered output still shows its fixed 5000/s rate with no current-loop period. Each of these steps should fail and leave its parameter untouched when the timing it depends on is unusable, as the other failing steps already do.

Today several steps trust their timing inputs. DecodeTestMaxSpeed takes CommutationSpeedLimit from clock, pole pitch and PWM period and uses it as both the range maximum and a third of it as the value, without checking it. DecodeLimit_Speed checks the load-speed scale but passes the commutation limit straight into SetParameterRange. DecodeStartCurrentShare and EncodeStartCommand only check the voltage-command scale, then multiply by a PWM frequency that is clock over twice PWMPER in one case and PWM_freq in the other. DecodeFilterOnCurrentControllerOutput sets its range from clock, CLPER and PWMPER, and if FILTERQ is full scale it returns 5000 whatever the period is.

The cause is the same in each place. A zero clock, PWM period, PWM frequency or pole pitch makes these derived quantities zero, infinite or undefined. The step then writes a range like [0, 0] or one with no upper end, or a dead-time term that is nonsense. The pattern the file already uses for kV and vS is to wrap the derived number in Usable and return 0 when it is empty. I will do the same for the commutation limit, the PWM frequency and the current-loop period. I compute each before any SetParameterRange call, so a failing step writes nothing. I prefer this to patching each division site, because the check then reads the same way the existing ones do.

The filter rate needs a decision. There is a test now that says an unfiltered output decodes with CLPER 0 and keeps 5000/s. I am reversing that. Without a current-loop period the rate's range is meaningless whether or not a filter is on, and showing 5000/s in a range that has collapsed or has no end is no help to the user. So I check CurrentLoopPeriod first, before the full-scale shortcut. I update the function comment to say so, and I drop that test.

For the edge cases, DecodeLimit_Speed must still return 1 when the mode is not position-over-speed. The new check therefore goes after IsPositionOverSpeedLoop, and the pole-pitch case must set ControlMode and PositionControlType to reach it. A zero clock now also fails StartCurrent, FilterOnCurrentControllerOutput and TestMaxSpeed, not only TestStartCurrent. A zero PWMPER fails the start-current and max-speed decodes. A zero PWM_freq fails the REFTST and RINCTST encodes.

The tests belong in the FailingStepsWriteNothing table. I widen the "no clock" row and add rows for a zero CLPER with an unfiltered output (FILTERQ 32767), a zero PWMPER, a zero PWM_freq, and a zero pole pitch in position-over-speed mode. Each row should pin down that the named steps return 0 and that their parameters stay unchanged.